When a save fails because the file can't be written, for example into a folder that no longer exists, each format reports it in its own words ("TIFF: cannot write: …", "Cannot write the BMP file: …"). The error box should read the same for every format: the file's name followed by the system's reason.

In the TIFF encoder, a device that refused bytes, or a short write of the in-memory buffer to out, returns "TIFF: cannot write: %1" wrapped around out.errorString(). The caller in the model is moving toward a single message built from the file name and a cause. Once it uses the device's own cause when the file failed, this prefix either gets thrown away or gets doubled into a message that no longer matches the other formats. So I return out.errorString() bare in both places. The framing is left to the caller, the same way the BMP, PCX and JPEG encoders now do it. Cancellation still wins over a refused device, and libtiff's own errors keep their "TIFF:" prefix, because those are codec faults rather than device faults.

A test should save a TIF into a missing folder and expect exactly "Cannot save <target>: The folder <folder> does not exist". It should also check that no folder is created.